In the explorer, changing the colouring in the 配色 menu while a picture is still being drawn throws the drawing away and starts it again. That wastes the work already done on deep zooms. A colouring change that needs no new samples should recolour the rows already shown and the rows still to come, and the drawing should go on.

Today a menu change while the drawing state is Running restarts the drawing. The only way the job gets a colouring is through the job given at start. The comment on ExplorerJob::colouring says only smooth colouring draws the full picture with its own reference. I need the reference behaviour in every colouring, so that a colouring chosen mid-drawing still matches the renderer byte for byte. I am adding a setColouring on the drawing that goes to the worker. The GUI thread stores the colouring under its own mutex, and the worker picks it up between bands and recolours the rows it has shown. A fresh start clears any stale one.

I am keeping restarts for choices that change the samples, such as anti-aliasing or distances, because only the counts can be reused. When a drawing runs with no held counts, the window has to route the change to the drawing and not to recolourHeldCounts. The automatic density has to be resolved once, so that the bands and the preview agree. Tests should check three things: a mid-drawing change keeps the same generation, the final picture equals a fresh recolouring of the held counts, and a start discards a pending colouring.